The main window cannot be used well from the keyboard or with a screen reader. Controls that have no caption, such as the name fields, the file-type combo, the list and the status bar, are announced with no meaningful name. Tab moves through the window in no sensible order. Pop-up menus opened from the keyboard appear wherever the mouse happens to be. The file list gives no per-row preview of the new name on hover. After a rename pass the user gets little feedback. The window should follow the reading order and name every control, and it should tell the user what happened.

Right now showCommon gives each widget its tool tip, enabled state and visibility, but no accessible name or description. A caption-less control such as Text1 or LV therefore has no accessible name. Focus order is whatever widget creation happens to produce. To fix naming I am adding a static accessibleNameOf(const Control&). It looks up a role name by control name and falls back to the trimmed caption. showCommon then sets the accessible name, and uses the tool tip as the accessible description. I make it static so a test can check naming without building a window. For order, I add orderTabs(), called at the end of the constructor after placeAll(). It walks a fixed reading-order table: the name row, the left column, the tab strip and its options, the list, the status bar, then the help sheet. I chose an explicit table over sorting by geometry because the tab frames overlap and only one of them is visible at a time.

Keys go to listKey and statusBarKey. When a menu opens from the keyboard I record m_popupAt and m_popupFromKeyboard, so showPopup can anchor the menu to the focused item and not the cursor. Row tool tips come from rowToolTip through the model's new tool tip source. Computing a preview is costly, so m_preview is built lazily on the first hover after the list changes, and never while names are being typed.

executeAndReport and showStatusHint show the result of a pass. m_passRan is set only when a confirmed pass shows progress, so a declined one produces no hint. Tests should cover three things: accessible names for both captioned and caption-less controls, the tab sequence, and that a declined pass leaves no hint.